When a result line points at a file whose name is not valid UTF-8 (for example Latin-1 bytes like "café" from an old disk), clicking the line does not show that file. Such files should open in the file view like any other, with their exact name kept.

The result page stores its file label text and hint only in the QLabel, as QString. The main form builds the selected path as a QString and opens it with QFile. A Latin-1 name decoded through fromStdString becomes replacement characters, so converting it back does not give the original bytes and the file cannot be found. I want the path to stay as bytes all the way through. GetSelectedFile returns std::string, the read uses open/read on those bytes, and the page keeps the raw caption and hint in std::string members. The QLabel still gets a decoded copy for display only. Callers then read the hint back as bytes instead of using the tooltip.

I keep a QString overload of setFileLabel that forwards to the std::string one, so existing callers keep working. The caption starts as "None". fileLabelHint now returns a const std::string reference, so the tests that compare it need to change. A new test should write a file whose name holds a raw \xe9 byte, list it, click the hit line, and check that the view shows its contents and the hint keeps the exact bytes.